Finding a layer by its id walks the whole layer table. Reading a document looks up every layer as it arrives, so loading files with many layers takes quadratic time. Id lookups should answer directly. Texture mappings and bitmaps have the same problem and need the same fix.

Today FindLayerFromId loops over layers_ and returns the Index() of the first layer whose Id() matches and which is not a deleted layer being skipped. AddLayer calls FindLayerFromId itself to decide whether a new entry needs a fresh id. Reading a document with n layers therefore costs O(n²). The comparison is cheap, so the cost comes from the pass, not the test. Ids are unique across the table and do not change after an entry is added. That makes a map from id to index, filled in AddLayer after the id is settled, a direct replacement. It must include deleted entries, because the loop saw them too. The deleted check stays at lookup time, reading layers_ at the stored index. I keep the nil-id early return as it is.

The bitmap and texture-mapping tables use the same loop and get the same map. Each header needs unordered_map, and ON_UuidHash probably comes from on_uuid.h. Anything that removes entries, reorders them, or changes an id would leave the map stale. Purge, sort and ReplaceBitmap paths still need a look. Tests should cover these cases: a nil id returns -1; a duplicate id gets re-issued and both ids resolve; a deleted layer is found when ignoreDeleted is false and returns -1 when it is true.